Loading the maker's host configuration only works on files of the host disk, because it reads them directly from the path. Callers that work through a file system abstraction, such as tests with in-memory files or other backends, cannot load a configuration. They need a way to pass the file system that is read. Existing host callers should keep working unchanged.

Today LoadConfig takes only a path. It opens the file with std::ifstream, copies it into an ostringstream, and throws IoError on a failed open ("cannot read the configuration file") or on a bad read. It then hands the text to ParseConfig, using the path's parent directory as the base, or "." when there is none. The same direct-stream pattern is being replaced in PdbFile::Load, SqlFiles::WithOverrides and LoadTableFile. Each of those gets an overload that takes a FileSystem& and keeps the old one as a host wrapper. I follow that pattern so that all these loaders accept a file system the same way. In the header, a forward declaration of kve::FileSystem is enough; the full header is only needed in the source file.

The path overload becomes a one-line call through NewHostFileSystem(). The new overload reads through files.ReadFile. It catches IoError and rethrows with the same message as before, keeping e.kind(). The separate "read failed" message is dropped, so every read failure now reports "cannot read the configuration file". The base directory is still taken from the path string as before. A test should load a configuration from an in-memory file system and check the name and base directory. It should also check that a missing file raises IoError with the path in the message and the kind carried over.